The .obj material reader repeats its own check for texture names holding '"' or control characters, while the .x reader has the same rule privately. The two can drift apart. Both readers should apply a single shared rule for which names the text writer can carry.

Today IsWritableText lives in the anonymous namespace of the .x file code, so only that translation unit can call it. ObjModelReader::ReadMaterials therefore loops over texture_file itself, rejecting bytes below 0x20, 0x7F and '"', which is the same test written a second time. The reason for the rule is that the text writer has no escapes. I want one definition that every reader uses, so the .obj side cannot quietly differ from what the .x writer can emit.

I move the function out of the anonymous namespace, giving it external linkage, and declare it in x_file.h beside ReadXFile with a comment on what it refuses. The obj reader includes that header and calls it, keeping its existing error text and kObjMalformed return. I keep the predicate's body exactly as it is. The name now sits at global scope, so I should check that nothing else in the project defines IsWritableText. Tests should confirm that a map_Kd name with a tab or '"' still fails with the same message, a plain name still passes, and .x strings are still refused as before.